Building the search keys after a catalogue loads takes too long when product codes, SKUs, names or path segments contain non-ASCII characters. A single accented letter sends the whole text through a QString round trip. The same product's sheets repeat their code, SKU and name record after record, and segments with special-character tokens are restored again every time they appear. The keys must stay byte-for-byte what QString::fromUtf8(text).toUpper().toUtf8() gives, so search results do not change. Restoration failures must still be reported wherever they happen. The build should just get faster on real catalogues.

Today SearchIndex::Column::appendUpper(QByteArrayView) copies the field and uppercases ASCII in place. At the first byte at or above 0x80 it throws that work away and rebuilds the whole key through QString::fromUtf8, toUpper and toUtf8. In build, every record pays this for each of the four plain fields and both path segments. A segment that mayHoldToken also goes through RestoreSpecialCharacters on a fresh QString each time. For catalogues in languages with accents, nearly every name takes the slow path. The same strings come back again and again, because a product's sheets are consecutive records with the same code, SKU and name.

I see two separate costs. The first is the per-text QString allocation for non-ASCII text. Qt maps case one character at a time, so for a BMP code point I can ask QString::toUpper once and keep the UTF-8 answer. I will put that in a small Utf8UpperCase class: a table of 0x10000 entries, each packing an offset into a byte store shifted left by 4 with the length in the low four bits. An uppercase is never empty, so 0 can mean "not yet asked". A lazily filled table is simpler than hand-written case rules, and it cannot drift from Qt because Qt is the source. The second cost is repetition. A column can remember the source bytes of its last key and, on an exact match, copy that key and its NUL again. For the restored segments, a QHash from raw segment bytes to the finished uppercase key avoids restoring the same token twice.

Exactness carries the edge cases. QString::fromUtf8 drops a byte-order mark at the start of the text, so a text starting with EF BB BF goes whole through the slow path. Four-byte sequences, truncated or malformed sequences, overlong forms (a three-byte code below 0x800) and encoded surrogates also go whole to QString. That keeps replacement-character behaviour identical without my having to reproduce it. The output is first sized at three bytes per remaining input byte, which no BMP character's uppercase exceeds. Some characters uppercase to several code points, but a two-byte input never grows to more than three bytes each. I still check the room before every copy and grow it if needed. The shared ASCII prefix is written with no lookup at all.

The repeat check needs care. lastSource is a view into the index's field data, so that data has to outlive build; it probably does, but I should confirm. clear and the QString overload of appendUpper must reset hasLastSource. The restored-segment path sets lastSource itself once it has appended a key. In repeatLast I must take text.data() only after the resize, since the vector may move.

Restoration reports failures and then returns an empty text. If I cached that result, the failure would be reported only once. So empty results are not kept. The cache stops growing at 4096 entries, so a catalogue of unique segments cannot inflate it; past that point restoring just happens as before.

Tests should check that the keys equal QString::toUpper bytes for every BMP character, alone and between other text, and appended after earlier keys so that the table's offsets are exercised once it is already filled. They should also cover a leading BOM, invalid and overlong bytes, surrogates and characters beyond the BMP. A randomized search should compare results with a record-by-record QString reference. I will lift that reference out of the existing test into a shared matchedRecordByRecord so several tests can use it.